The code that finds and resets the EXIF orientation when a JPEG is turned losslessly walks JPEG markers and TIFF IFDs by hand. Metadata reading for JPEG and for PNG eXIf chunks does the same kind of work, and the copies can drift apart. Big-endian ("MM") EXIF is barely tested anywhere. I want one shared reading of this structure that every caller uses. After a turn or a metadata copy, the orientation should read back as 1 in the data's own byte order, for both "II" and "MM" EXIF, and damaged EXIF should still be passed over.

Today `FindOrientation` does everything itself. It checks the SOI bytes, then walks segments while the next byte is 0xFF. It stops at start of scan or end of image, at a length under 2, or at a segment that runs past the buffer. In an APP1 segment that starts with "Exif\0\0" and holds at least 14 bytes, it reads the TIFF byte order and the first IFD offset, and checks that two bytes for the entry count fit. It then scans 12-byte entries for tag 0x0112 of type 3. `TurnJpegLossless` then writes 1 back into those two bytes by poking them with a ternary on `bigEndian`.

This logic overlaps with what the metadata reader needs for JPEG segments and PNG eXIf data. I mean to have this file draw on the shared helpers in imaging/structure.h instead: `JpegSegments` for the marker walk, `TiffHeadOf` for the byte order and first IFD, `IfdEntries` for the entries, and `Write16` for the write-back. Keeping a private copy here would defeat the purpose, because a fix to bounds checking in one copy would not reach the other.

The behaviour has to stay the same. The first EXIF APP1 segment decides the answer. If its TIFF header is bad, or no orientation entry of type 3 is found, the result is nullopt, just as now. Later APP1 segments are not consulted. Values outside 1 to 8 are still reported as 1, and the returned offset is still measured from the start of the JPEG. I still need to look at how `JpegSegments` ends its walk. It should stop at SOS and EOI, at a bad length and at a segment that overruns the buffer, the way the loop here does, or damaged files could be read past.

I also need to check `TiffHeadOf` and `IfdEntries`. They should reject an IFD offset beyond the data and stop at an entry that does not fit in full, instead of reading past the end. `TiffHeadOf` may also check the 42 magic, which the present code does not. That would be a small tightening, not a problem. `entry.at` must be the entry's offset within the TIFF data, since the value lives at +8 from it.

The write-back through `Write16(*result, turned->at, turned->bigEndian, 1)` must store bytes 0,1 for big-endian and 1,0 for little-endian. That is exactly what the hand-written assignments did. The metadata side that strips the IFD1 link and resets orientation probably goes through the same helpers. The helpers that detect HEIF and AVIF brands are likely moving out of the imaging code into the shared place as well, so the includes there change with it.

Tests should cover both byte orders, so the EXIF fixture needs an "MM" variant with the orientation value at a fixed offset in the TIFF data. The JPEG block and the PNG eXIf chunk should each come out with orientation bytes that read 1 in the data's order. Those two bytes should be checked directly, not through a reader that maps bad values to 1. The IFD1 link should be zeroed and everything else left unchanged. For the lossless turn, a turned "MM" JPEG should read back as orientation 1 too.